When a lens grid submit is refused, the message should appear the way the grid shows its other messages: in a plain box, with the refusal's own text. One refusal is the exception. If an internal return is ticked but no return room is chosen, the refusal should stay in its information box, captioned "信息提示". The case that matters most is a grid bill that another workstation deleted after it was first stored. Submitting it again should say the bill has been deleted and can no longer be submitted, and nothing should be written: no lines and no stock movement.

The lens grid window (LensGridWindow, class "TForm_plrk") builds its cells from the chosen class, model and kind. It stores a bill when Button_tj is pressed and then keeps the bill's number in Edit_djbh. A later submit works on that same number. If another workstation deletes the bill in between, the window has to refuse. That refusal, and any other refusal on submit, should read like the grid's own messages and not in some other style. The one refusal that already has its own information box is the missing return room when CheckBox1 is ticked. That box is what users know, and it should stay.

Nearby work points the same way. For the ordinary bill windows, a bill audited or deleted meanwhile now refuses a line with the window's refusal alone, in an information box. The helper that stands in for the other workstation is moving into shared test support, and the head windows now refuse out-of-range money before writing anything. The grid should likewise refuse with one clear message and no partial write. I still need to check how the grid's submit path turns a store-level refusal into a box today. It probably routes it through a generic failure message, and it needs a look to make sure the deleted-bill text comes out as "单据“%1”已被删除,不能再提交!" in a plain box.

I'd rather not add a separate pre-check on the window that duplicates the store's knowledge of whether the bill exists. The store already knows when a bill is gone. The window should only decide how the refusal is shown. The return-room check stays where it is, before anything reaches the store, with its caption unchanged.

The test drives one grid through both refusals in turn. I type "2/25" into the s0050 cell of the 1.00 row and post it. The first case ticks CheckBox1 and submits, and expects "退货库房不能为空,请重新选择" as kind "info" with caption ui::kInfo. The second case unticks the box and submits for real. It asserts the bill now exists, deletes it through bills::BillStore with productReceipt(), types the cell again, and submits once more. It then expects the deleted-bill text with the stored number filled in, as a plain box. For each case I record stock for K1 on "01_100000007_A1-1.00-0.50" just before the submit and check it is unchanged afterwards. I also check that store_bill_list is empty: nothing was stored in the first case, and deleteBill took the lines away in the second.

A few details matter. Each submit clears the script and answers two confirmations. The deletion setup asserts inside a lambda, so a failed first store leaves only the lambda, with the last message printed, and the case still runs on. The test needs QCheckBox, the bill head header and the bill store header included. It should finish with expectClean so that no unexpected messages slip through.